The reading report carries its own three-way mode that repeats the strict/by-content choice the run options already make. The conversion path and the --check path can therefore drift apart. The wanted outcome is one source of truth for how records are read, with --check kept as a clearly separate use, and no change to what users see.

Today `ReadingReport` takes a `Use` enum with three cases: Convert, Strict and Check. The conversion maps `options.strict` onto Convert or Strict by hand. That same choice already lives in `RecordReading` on the run options. Check is not a reading at all: it prints every note on standard output, whichever reading made it, and `CheckInput` even reads by content under it. I mean to have the constructor take `RecordReading` directly and to make --check a named factory, `ForCheck`, which sets a private flag. `WantsRemarks` then becomes the check flag, or by-content plus verbose. Folding Check into a fourth `RecordReading` value would be wrong, because it would mix what the reader does with where the notes go.

In this check file the call site moves to `ForCheck(name)`. The include also moves to `files/raw_file.h`, since headers are being grouped into folders. Other callers and includes need the same update. A test should confirm that --check still prints every note in line order and that -v by-content still lists the repairs. It should also confirm that strict reading wants no remarks.